Each key typed into a header field (the name, the project name, the date) rewrites the whole settings file and waits for the write to finish. When the to-do list stored beside them is long, typing stalls. Keystrokes should not wait for the disk. Even so, the newest text of each key must reach the file, in order with other writes and at the latest when the store is closed. Edits another program makes to the file in the meantime must survive, and no stray files may be left beside it.

Today every `write` builds the whole file text, writes a temporary file, renames it into place and only then returns. A `QTimer` on the main thread delays only the sync to disk. So the cost of each key grows with the size of the `ToDo` list. A `QTimer` debounce on the main thread would still block the window whenever it fired, and it would depend on a running event loop. Instead I want the header-field handlers to hand the prepared text to a writer thread and return at once. Waited writes still block, but they must include everything handed over before them.

The hard part is the store's view of the file. While a job is queued or being written, `refresh` must not reload from disk: what the store holds is newer than any file then. Once the writer finishes, the identity of the file it wrote becomes the one last seen. After that, a change by another program is noticed and merged as before. The timestamp bump in `writeFile` must take the last modified time from the job, not from `m_seen`, because the writer runs apart from the store's state. The store's end has to wait for pending writes and the sync to disk.

Test helpers that read the file through `QSettings`, and the benchmark, need an explicit `flush` first. The test should type 300 keys beside a 300000-character list, reading each value back. It should then check that a waited write makes the typed text visible to `QSettings`, and that another program's key set between writes survives. Two final handed-over writes, with no flush, must be on disk once the store is gone, and only the ini file may remain in the folder.